In the dask path of the grouped tally, a block whose fold chain has only one piece still costs too much. Today the chunk task that covers that block encodes it as a raw piece. A separate graph task then folds and finishes it, even though no other piece ever joins it. That adds an extra copy, an extra task and an extra transfer for what is often the common case, for example sorted codes where each chunk holds its own groups. Such blocks should instead come out of their chunk task as finished per-statistic tables, ready to use, and the results must be unchanged.

Right now `job_of` builds a `DaskJob` holding the layout, the block starts and per-position sizes. It computes those sizes by taking `group_sizes(groups)` and re-indexing it through `plan.group_at`. `write_chain` always emits a fold chain for every block, step by step. `tally_chunk` returns each of the chunk's pieces encoded as a dict, or None. So a block whose chain is a single step with a single piece still goes through a fold task, which copies the piece and finishes it. Nothing is added, because no second piece exists. I want the chunk task to finish such a block itself.

The plan already has the information. A block is "direct" when its steps vector has one step holding one piece. I'll put that test on `DaskBlock` as `direct()`, so the planner side and the glue read it the same way. For each direct block the job needs to say which chunk task produces it. I'll add an `owner` array to `DaskJob`, one entry per block. The entry is the flattened task index `t * widths.size() + j`, taken from the single piece, or -1 for blocks that still fold. It goes into `kJobArrays` so it travels in the pickled job dict like the other arrays, and `DaskJob::check` must insist on one owner per block and check its range. On the worker, `chunk_pieces` finishes owned blocks first into `PieceForm::finished`. It then drops their rows from `TaskRows` so the dense and sparse piece builders don't emit them again. If a row belongs to a block owned by some other task, the codes don't match the plan, and that should be a `bad_job`, not a silent wrong answer.

Finishing on the worker needs the group sizes per laid-out position, because `slab.finish` takes them. The sizes are currently built on the client from `group_sizes`. The plan already walks every cell's code in `holders`, so counting cells per group there costs almost nothing. `lay_out` can then write `plan.sizes` in layout order. That lets `job_of` simply copy `plan.sizes` and drop its `sizes` parameter. `dask_tables` then needs `group_sizes(groups)` only on the empty early-return path, so I'll call it inline there and stop computing it up front.

On the graph side, `write_chain` for a direct block should return the piece task's key from `piece_task` and add no chain tasks. The chunk output is then exactly what a chain's last step would have produced. For that, `encode_piece` has to turn a finished piece into a tuple with one table per statistic, shaped n_groups × width. That's why it gains those two arguments. `tally_chunk` passes `starts[k+1] - starts[k]` and `job.width` for each block k. Blocks that are not finished still encode as before and ignore the extra arguments.

Edge cases to handle. A block with no cells has one step and no piece, so `direct()` is false and it keeps its existing path. Owner -1 rows must be skipped in the exclusion loop. The `local` code array gives -1 to rows of other blocks, so `add_block` ignores them. The task index math must use the same column count on both sides: `widths.size()` on the client and `col_starts.size() - 1` on the worker. Those should agree, but the range check in `check` guards against a mismatch.

For tests, the plan test with sorted chunks should assert that `plan.sizes[p]` equals the cell count of `group_at[p]`, counted directly from the codes. Beyond that, it's worth comparing the dask results against the in-memory tally for sorted inputs (all direct blocks), shuffled inputs (all folded blocks) and a mix. That pins down that finishing direct blocks changes nothing numerically, and that no rows are double-counted between owned and ordinary pieces.